Charts in the PDF report come out as raster pictures. The report page refers to PNG chart images, and the PDF converter turns those into JPEG pictures, so the charts lose sharpness. The PDF report's charts should stay as vector graphics.

Today Page::AddChart names each chart image with GetChartFileName, which gives the prefix, the chart name and ".png". It takes a folder argument and ignores it. According to the header, pages with charts are only the PDF report's. The PDF converter keeps SVG images as vector graphics but turns PNG images into JPEG pictures, so these pages should refer to SVG files. I don't want to change GetChartFileName itself, because the package's PNG images are still named that way. Instead I'm adding GetPrintChartFileName(prefix, name), which returns prefix + name + ".svg". It has no folder argument, since the page refers to files beside it.

AddChart then uses the new name. The host's WriteReportCharts now has to write SVG images under those same names, probably through QSvgGenerator in the chart writer, and the header comments should point to the new function. A test should check that GetPrintChartFileName("run1_", "ffc") returns "run1_ffc.svg". It should also check that GetChartFileName still returns "run1_ffc.png".